When a floating solution window or a tool window such as the find dialog is active, the program's questions and warnings are owned by the main window. They can open behind the window the user is working in and do not get the keyboard. A message should open in front of the window the user is in, stay modal to the whole program, and take keyboard focus.

Today `ShowMessage` gives the box to `QApplication::activeModalWidget()` when there is one, which covers a wizard kept on top. Otherwise it gives it to the main window in `window_`. A floating solution window or a `Qt::Tool` window is not modal, so a message asked while one of them is active belongs to the main window. The window manager then stacks it under the window the user is looking at. I keep the modal widget first. Next I take `QApplication::activeWindow()`. I fall back to the main window when nothing is active, when the candidate is disabled because it is busy at work, or when it is a `Qt::Popup`. A popup closes on its own and would be a poor parent.

Parenting the box to a window that can close brings a new risk. If the owner is destroyed while `exec()` runs, a box on the stack would be deleted twice. So I allocate it on the heap and watch it with a `QPointer`. After `exec()` I delete `shown.data()`, which is null if the owner already took the box with it.

The floating solution windows also need to stop being on top of every window. They should be dialogs whose transient parent is the main window, otherwise they would still hide the message.

Tests should pin down three things for an idle tool window, a busy one, and a floating solution window against the main window. They are the box's parent, that its modality is `Qt::ApplicationModal`, and that the box becomes active.